At startup the main window fills its recent-file list from QORHUB.FNL, and nothing bounds that read today. A list file that has grown huge or been damaged makes startup slow or memory-hungry. Only the end of the file should be read, so the newest entries still show, and startup cost should stay fixed however large the file is. Lines too long to be paths should be ignored, and LF and CR LF endings should both be accepted. A missing file should be reported as distinct from an empty list.

This header holds only the in-memory rules for the recent-file list: RecentFileLimit of 8, RecordRecentFile and RecentFileCaptions. Reading QORHUB.FNL happens somewhere else, probably by pulling in the whole file line by line, and I still need to find that caller and switch it over. My plan is to split the work into two declarations here. The first is a pure RecentFileLines that splits bytes into lines, so it can be tested on plain strings. The second is ReadRecentFileList, which reads the file and returns std::optional so that "cannot read" stays separate from "empty". I keep up to RecentFileReadLimit = 64 lines rather than 8, so a longer existing list shows whole until the next opened file trims it. Any line longer than RecentFilePathMax = 4095 is dropped. That caps the read at 64 × (4095 + 2) bytes at the end of the file.

The edge cases sit at the window's start and end. When the window does not begin at the file's start, I read one extra byte before it and discard everything up to the first LF, because that text belongs to a cut line. Only a CR directly before an LF is stripped, so a lone CR stays inside the line. Empty lines are kept, and a last line may lack its end. On the reading side, pread retries on EINTR and copes with a file that shrinks while it is read. The tests should cover mixed line endings, overlong lines, a missing file, 100000 lines yielding f99937 through f100000, a sparse gigabyte file whose tail holds three paths, and a startup whose File menu shows 64 entries.